On paper, a tie whose thickness setting comes out to less than a device dot between its two strokes loses its shape. The offset between the strokes gets rounded to whole dots, so the curve prints as a flat line or with too much body. Printed ties should instead place the second stroke at a fraction of a dot. Whatever scaling the printer device context needs for this must be undone afterwards, so that later drawing is not affected. The existing pen-style rules for ties, bound slurs and page slurs must keep working and be checked more tightly.

A tie or slur is drawn as two arc strokes, one offset from the other by the thickness setting, `Doc().m_CtrlTool.m_nK4`. On screen the existing test checks where these strokes land; with a duration of 1 the first arc's fourth coordinate is 841. Pen style also depends on thickness. A tie of thickness 0 is still a solid hairline. A bound slur of thickness 0 is dotted. A setting of 1 gives less than a dot and still produces a solid slur. A page slur of 0 points is dotted. The problem is printing. The printer's device context works in whole units, so a small thickness rounds the offset between the strokes to 0 or to a full dot, and the tie prints wrong.

My plan is to draw the printed tie at quarter-dot resolution. While the arcs are stroked, the window extent gets scaled by four so coordinates can fall between dots, and the extent is put back once the tie is done. The alternative would be to round the offset up to one dot. That makes thin printed ties visibly heavier than the setting asks for. Raising the pen width also does not help, because it changes stroke weight, not the gap between the strokes. Scaling the mapping keeps the geometry the same as on screen, only finer.

The risky part is the device context state. If the window extent is not restored on every return path, every symbol drawn after the tie prints at the wrong scale. So the restore has to happen whatever the tie drawing returns. I also have to make sure the arc coordinates are multiplied by four consistently along with the extent change. If that is missed, the tie shrinks to a quarter of its size. Slurs may want the same treatment, but for now I am pinning down ties. The page slur path probably takes its thickness from its own stored point size rather than from the setting, and that deserves a look while I am there.

I am also tightening the existing pen-style test. At the moment it mutates `m_nK4` and clears the log in a long run of statements, and the page slur is only ever checked with the setting at 0. I am turning this into a table of cases. Each case has a description, a setting, a draw callback and an expected style, and every case asserts four arcs (two strokes) and the pen style of the first arc. The page slur case runs with the setting at 2. That shows its dotted style comes from its 0-point size, not from the global thickness setting. The callbacks capture the tie, slur and page messages by reference and go in a `std::function`, so I need to include `<functional>`.

For printing I am adding a test fixture built on `kvtest::PrintedSymbolDrawingTest`, which probably already provides a printing device context and a call log. With the setting at 2 and head type 1, `DrawTie` should return 1 and log exactly four arcs. The third arc's second coordinate should be 778, which is where the second stroke sits a quarter dot higher. The logged window extent width during the arc should be 400, and afterwards `Dc().GetWindowExt()` should be back to 100 by 100.

These assertions cover the three things that can go wrong. The stroke position checks the fractional offset. The extent logged during the arc checks that the scaling is active while drawing. The extent after drawing checks that the scaling is restored.